The free-space check run before unpacking packages into the fix folder can be fooled. A package may declare entry sizes up to 2^64, and today summing those sizes can wrap around to a small or negative number, so the install goes ahead. The check should hold for any declared size. A declaration larger than any disk could hold must be refused before anything is written, and the fix folder must stay as it was.

Right now `checkSpace` rounds each file op's `op.size` up to the filesystem block and adds it to a qint64 `needed`. Then it compares `needed + kInstallReserve > free`. All of this is plain signed arithmetic. Zip64 fields let a hostile package declare sizes near 2^64, so the rounding, the running sum and the reserve addition can all overflow. That is undefined behaviour, and in practice the total wraps around to something that passes. I'll add a small saturating addition that stops at LLONG_MAX instead of wrapping, and use it both for the rounding step (size plus block−1) and for the running sum. The final test becomes `needed > free - kInstallReserve`, so the reserve is never added to a total that may already be saturated. That assumes free minus the reserve can't itself underflow, which seems sound because both are small. The `bytes` field in `PackagePlan` has the same unchecked summing and nothing needs it, so it goes.

The test builds zip64 packages whose declared sizes sit near the 64-bit limit, and with several entries so the total would overflow. It checks that the install is refused and that the fix folder snapshot is unchanged. It also checks that an entry holding more data than it declares is refused as damaged.